The minute and day keys live with the buffered day-file writer, yet the sentence processor computes the same minute key inline, and the "whole second shown" rounding is written out twice. Time-of-fix helpers belong together, so every user shares one definition and cannot drift apart.

Today this header declares MinuteKey and DayKey, and the writer's source defines them. MinuteKey is minute + 60 × (hour + 24 × (day + 31 × (month + 12 × year))). SentenceProcessor::EvaluateHeldFix builds its own stamp as minute + 60 hour + 1440 day + 44640 month + 535680 year. Expanded, that is the same number, so replacing it with MinuteKey keeps every localTimeKey value unchanged. The track writer and the sentence processor each truncate seconds + 0.000001. That small addend is what stops 44.9999995 from showing as 44. These are fix-time facts, not file-writer facts, so I want them to live beside the other fix/fix_time.h code rather than keep a second copy.

I'll drop the declarations here and include fix/fix_time.h instead. Files that include this header still get MinuteKey and DayKey through it. The definitions leave the writer's source, and I still need to check that they land exactly once with fix_time. Tests should pin down three things: MinuteKey equals the old inline formula, the shared whole-second helper turns 44.9999995 into 45, and distinct dates give distinct DayKey values.